The sampling-memory gauge on the main form is still drawn through ModuleGauges. Drawing code for this project is now collected in its own graphics module. The gauge should be drawn there so it follows the same drawing path as the other pictures. The gauge itself should look and behave exactly as it does now.

Today FormMain::updateGraMemory works out the bytes per sample. It uses the first channel's getMemoryBytesForSample when lSystem has channels, and otherwise falls back to 2. It then calls ModuleGauges::drawGraMemory with graMemory, LblSamplingMemory, the result of ModuleGauges::getEnoughMemory and language(). The memory calculation is not a drawing concern, so I keep getEnoughMemory in ModuleGauges. Only the drawing call moves to ModuleGraphic2::drawGraMemory, which means FormMain needs to include ModuleGraphic2.h.

The new drawGraMemory probably takes the language as int16_t. I pass static_cast<int16_t>(language()) so the narrowing is explicit rather than implicit. It is worth checking that every language code fits in 16 bits. The old ModuleGauges::drawGraMemory may now have no callers, which still needs a look. A test should check that the gauge and its label draw the same for a given memory ratio and language as before.